The command-line tool has no way to package several recordings into one output directory, and no way to check such a package afterwards. Users want a `bundle` command (OUTDIR RECORDING...) and a `verify` command (BUNDLE), listed in usage, so that recordings can be gathered and checked from the CLI.

Dispatch runs through the kCommands table. It is a fixed-size std::array of Command entries, each holding a name, a usage string and a handler, and it currently has 10 entries. The comment asks that the table stay in alphabetical order, and printUsage probably walks this table. That means a new command only becomes reachable and documented once it has a row here. The handlers live in their own Cmd<Name>.cpp files and are declared in the shared header with the signature int(std::span<char*>).

I'm adding runBundle and runVerify to that header next to the other handlers, and growing the array to 12. "bundle" goes first, since it sorts before "concat", and "verify" goes last, after "telemetry". The array size has to match the entry count exactly. That's an easy thing to get wrong, but a wrong count should either fail to compile or leave empty entries that dispatch would have to handle, so it's worth checking. The new Cmd files still need to be written and added to the build.

A test should confirm that commands() returns both new names, that the list is still sorted, and that each new command appears in the usage output with its argument string.